The transaction form dialog stamps the records it returns. For a new transaction it assigns an id and sets creation time. For every save it sets the update time and marks the record pending sync. The category and recurring dialogs and the register screen each do the same, with small differences between them. If the store write fails, a dialog has already closed and the entry is lost. Record bookkeeping should live in one place at the service layer. A failed save should keep the user's input and let them try again.

Right now the constructor of TransactionFormDialog creates m_newId through Ids::newId(). transaction() sets the id, the createdAt for new transactions, updatedAt and a Pending syncStatus. splitLines() picks either m_original.id or m_newId as the transactionId for each line. accept() checks that split lines have categories, records g_lastAcceptedDate and calls QDialog::accept(). So the dialog closes before anything is written, and a write failure can't keep it open. The identity and timestamp rules are also copied into every dialog. In the recurring dialog they include the version increment, which this dialog never does.

I'm moving the dialog onto the shared FormDialog base and replacing accept() with validate(), which returns false in the split-mode warning case and true after committing the date. The base then decides when to close. I'm assuming it runs validation and then a save with retry, much as RegisterScreen uses FormDialog::saveWithRetry; that needs a check. transaction() goes back to copying m_original and the form fields. It still sets accountId for new records. Ids, timestamps and sync status are left to TransactionService::add/update, which apply Stamps::asNew/asEdit. Split lines now take m_original.id, which is empty for a new transaction. So add has to set the transactionId when it writes the lines; I still need to confirm that writeLines does this. The include for ids.h is no longer needed. clock.h may still be used elsewhere in this file, so I'm keeping it.

Callers that used insertWithLines with the dialog's output have to switch to add, and read the id back through storedId. Tests should check three things. First, a new transaction from the dialog gets an id and stamps only once it is stored. Second, its split lines are linked to that stored id. Third, validate returns false while uncategorized split lines remain, and g_lastAcceptedDate doesn't change in that case.